The run loop's cross-thread wakeup and the HTTP client's worker need hardening and test coverage. When two loops keep posting to each other, or a new request arrives while the HTTP worker waits on an outstanding reply, a wake can be missed or arrive late. The exchange then stalls until some time-out ends the wait, which can be up to a second inside curl. A post or request should always wake the sleeper promptly. When nobody wakes it, a timed wait should last until its deadline, not less. Tests should pin both properties down.

Today RunLoop sleeps on a condition variable. In runUntil it checks ready_, computes wakeAt, and calls wait_until under mutex_. async and asyncAfter notify after pushing. I am moving the sleep to a futex-based Wakeup with prepare, wait, cancel and wake. prepare counts the caller as a sleeper and returns the current epoch before its last look at the queue. wake bumps the epoch only if a sleeper is counted. The futex wait then returns at once if the epoch moved, so a post that lands between the last look and the sleep is not lost. The lock is released before sleeping, and every early exit (work found, quit) has to call cancel to keep the sleeper count honest. Using the same primitive lets the HTTP worker sleep on idleWakeup_ when no transfer runs. While transfers run, it sleeps in curl_multi_poll and is woken through curl_multi_wakeup. The destructor now has to wake both.

The edge cases are a wake issued after prepare but before wait, and a deadline given as steady_clock time. FUTEX_WAIT_BITSET takes absolute CLOCK_MONOTONIC time, which matches steady_clock. Negative times clamp to zero.

The tests should cover three things. First, a ping-pong of 2000 round trips between two loops on two threads, bounded at 30s, where any lost wake shows as a stall. Second, Wakeup directly: a wake between prepare and wait must make a 10s wait return well under 5s. Third, an unwoken wait must last at least its 50ms deadline and not return early. The worker loop needs a final empty async after setting stop so it notices promptly.